Digits now count as sequence letters in the extended IUPAC alphabet, while a run of digits that opens a line and is followed by a blank is a position label that counts for nothing. The sequence field's length and its cursor position in letters go wrong around such runs. They fail when a run crosses the boundary between two kept blocks, and when the blank that settles the run comes after the cursor. Both numbers must always equal what a reading of the whole text gives, for every edit and every alphabet, without a rescan of a genome on each key.

The index keeps, for each block and each state a reader may come in with, the letters taken and the state at the block's end. recount chains those blocks from LineStart. lettersBefore does the same up to the block holding pos, then reads the rest of the way with a fresh reader in that state. This works only while each character's fate is known once it is read. With numbered lines that stops being true. The reader holds leading digits until the next character shows whether they form a label or are letters, so it needs to know how many it holds. A block summary that only records the end state cannot tell whether digits held at its end are later taken or withdrawn. That depends on the next block, or on text past pos.

I want to keep summarize local, because that locality is what makes updating per edit cheap. I could split blocks at line starts, or read into the following block during recount. Both would tie a block's summary to its neighbours' contents. Instead I add two things to each Block. The first is the letters held at the end for each state. The second is one fact about the start of the block: whether its first non-digit character is a blank (a Label), any other character (Letters), or whether there is none, so the run Continues. The first comes from the reading already done for each state, and the second from one more pass over the block. A small Cursor then carries the state, the count of held digits, and a letter total that already includes the held digits. When a Number run comes in and the block is a Label, pass subtracts the held digits. When the block Continues, it carries them forward. Digits still held at the very end of the text count as letters.

lettersBefore has to clamp pos and pass whole blocks. It then starts the reader with the Cursor's state and held count, which the reader needs to accept. If digits are still held at pos, it looks ahead past further digits: a blank after them makes them a label, and the end of the text or any other character leaves them as letters. Reading into take's return value now needs a cast. Other code that starts reading in the middle of a line needs a look too. keepOnly has to read the line's prefix until it reaches Header or Sequence. SharedSequence and the fuzz target have to move to a way of reading that releases held digits, and the two-piece reading has to hand its held count over.

The random-edit test should add digits, tabs and extendedIUPAC to its text and alphabets. LettersBefore should no longer be checked against the sequence of the prefix, because that treats trailing digits as final. It should instead equal the total length minus the letters read from pos onward, starting in the state the prefix leaves.